The frame operations for pausing, resuming and assigning quota to child accounts carry names (Stop, Resume, AssignChildAccountQuota) that do not match the page handlers they dispatch to. That makes the registration table hard to read and search. Operation names should match the handler actions.

In RegisterChildAccountPage, each FrameOp is bound to a ChildAccountPage member through set. Most pairs line up by name: RefreshChildAccounts, NewChildAccount, ModifyChildAccount and DeleteChildAccount. Three do not. StopChildAccount calls BlockChildAccount, ResumeChildAccount calls UnblockChildAccount, and AssignChildAccountQuota calls OpenQuotaAssignment. A reader has to keep that mapping in their head, and searching for "Block" will not find the op. I am renaming the enum entries to match the handlers rather than renaming the handlers. The handler names describe what the page actually does, and the handlers are probably referenced from more places than these enum values.

The FrameOp enum itself has to be updated to the new names. Every other use of the old names also needs a look and an update, probably senders, menus, and any string or serialization mapping. If the numeric values are persisted or sent across a boundary, they must stay the same. A test should check that dispatching each renamed op still reaches the same handler as before.